The data-driven tests' QTest::newRow tables are hard to read. The formatter wraps each row however it likes, so columns drift and rows split in places that differ from one row to the next. I want these tables kept laid out by hand, one readable row per case, and the formatter should stop undoing that layout on later runs.

In TestStatusFrm::wholeTestResults_data the rows "every higher answer" and "every lower answer" are broken right after the row name, with the data pushed onto an indented line. The "an odd score" row instead keeps its data beside the name and only continues onto a second line. Each shape comes from clang-format fitting the streamed operator<< chain into the column limit. Nothing ties the column positions together across rows, so they stay uneven, and any reflow I do by hand would be undone on the next format run. I plan to put clang-format off/on comments around the newRow block and lay out the three rows in the same way by hand. I prefer this to changing the project-wide style settings, which would also affect code that is not a table.

The same treatment is probably needed in the other test files that build tables the same way, for example the accessibility and catalogue tests. The values in the rows must stay exactly the same: the scores 0 and 20, the percent strings, the meter values 50, 0 and 18.5, the tip texts and the row numbers. Only whitespace may change. The existing tests then cover the change. They should pass unchanged, and a clang-format run should leave the fenced region as it is.